When a waiting police car starts chasing a fast racer, no siren is heard. A chasing car should loop its siren, getting louder as it comes nearer, so players can hear pursuit coming. The police test should check this.

In the police chase test, the first waiting car within range starts chasing a fast racer, and the test already checks its tactic and that the other cars keep holding. Nothing yet says the chase is audible. I want the chasing car to own a looped "POLITIE_SIRENE" voice, with its id kept on the car as siren_voice. Its volume should fall off linearly with distance up to 1500 and then be scaled by 0.7. The racer is 100 away, so the check is (1 - 100/1500) * 0.7, compared within a small tolerance because it is a float.

The test should pin down three things. Exactly one siren plays, since the holding cars make no sound. That voice is the one the chasing car keeps. Its volume follows the distance. Holding the voice id on the car probably lets the siren be updated each step and stopped when the chase ends. That stop path, and how the voice behaves once a rival takes the second car, still need a look in the sound code.